When "Atualizar" runs in the header dialog, a value box holding text that is not a number is silently turned into "0" and written to the file. The typed text should stay as entered, so the file refuses it and names the box by its caption. Users should be told, not see their entry discarded.

Today runUpdateSteps works in three steps. It fills the empty dates in datesBeforeValue with today. If platform::readNumber fails on the valueBox text, it sets that box to "0". Then it fills the dates in datesAfterValue. The value is split out only because of this silent reset. Once the reset goes, the two date lists have no reason to stay separate. So I am merging them into one list, datesFilledOnUpdate, and the dialog setups in this file and elsewhere fill it with the same boxes. valueBox stays because it still names the amount box.

The refusal message should name the box the user sees, not a raw field. So each bound box should give its caption to the data control, taken from the label that sits over it in the same frame. A box with no such label falls back to its name. The Numbers include then has no use here. The test no longer types "abc" and expects "0". It types "25" and checks that the sheet and the file both hold it.